Setting a float value that compares equal but is stored differently goes wrong. Writing -0.0 over 0.0 counts as "no change", so listeners never hear it. Writing the same NaN again counts as a change every time. Change detection should treat two values as the same only when they are stored identically, in both the memory and file stores.

Today both MemorySettingsStore::set and FileSettingsStore::set decide whether a write changed anything with `!(found->second == value)`. For floats inside a SettingsValue, that is ordinary floating-point equality. So 0.0 and -0.0 look equal and the sign change is dropped as a non-change, while a NaN never equals itself and every rewrite of it is announced. I want a single protected helper on SettingsStore, `sameValue`, that compares floats by their bits and everything else as before. Both stores then call it, rather than each one special-casing floats, so their behaviour cannot drift apart. Whether `changed` also controls if the file store marks itself dirty probably needs a look, because a bit-level difference should be persisted as well as announced.

This announcer test file also holds a FileSettingsStore announcement test. It probably fits better next to the other file-store tests, where the new float cases can join it, so I am taking it out of here. Tests should pin down that a -0.0 write over 0.0 is announced, that a repeated identical NaN is not, and that a repeated true or identical blob is still silent.